The legacy toolbar form (frmZK) and the Unicode toolbar form (frmZKU) each keep their own copy of the tray-icon lifecycle: creating the tray and wiring its callbacks, retiring it safely, and the error raised when it is missing. The same goes for startup settings reading. The two copies can drift apart. Each behaviour should live in one shared place, with no change to what users see.

Right now frmZK holds a std::unique_ptr<frmTray> tray_ plus a retired_ vector, and so does frmZKU. Each form creates the tray, sets MenuClick and SysTrayMouseDown, calls Initialise and fills the menu through toolbar::FillTrayMenu. On destroy it unloads the tray and moves it into retired_, because the tray form may be the one whose event is still running. mfrmTray throws error 91 when the tray is null. LoadSettings also duplicates the placement, typing-mode, Toolbar and FTime reads. I'll put one toolbar::ToolbarTray member, constructed from services_, in the shared toolbar settings code. It owns both pointers and exposes Create, Destroy, Required and Get. A free helper would still leave the retired_ list in each form, so the class is the better fit.

Each header includes the new header, Tray() calls Get(), and the retired_ field goes away. Keep the early returns: Create does nothing if a tray already exists, and Destroy does nothing if none does. Tests should pin down that a retired tray outlives Destroy, that Required throws error 91 with the same message, and that the menu and tooltip are unchanged.